The security tests do not survive the project's code formatter. Running clang-format over the file reflows the hand-laid shell script that prepares the working copy, and the JSON fixtures built from raw strings, into an unreadable mess. A few lines are also simply too long. I'd like the file to stay unchanged when the formatter runs and to respect the line length, while keeping the existing layout readable: one shell step per line and readable fixtures. The strings the tests feed in must stay byte-for-byte the same, so every test still checks exactly what it checks today.

The file builds its fixtures by hand. PREPARE_FILES is a long concatenation of shell fragments joined with " && ", laid out roughly one step per line so a reader can follow what gets planted where: the outside marker files, the static and history folders, and the symlinks pointing outward. Two tests also embed JSON in raw string literals. One is the metadata record with markup in the timestamp and label width. The other is the design whose text content carries CR LF, a forged log record, a colour escape and a bell. The formatter does not know that this layout matters. It repacks the + operands and the raw-string pieces however it likes, and one line of the shell script and one line of the metadata record run past the column limit as written.

I'll fence the two concatenations whose layout carries meaning, PREPARE_FILES and the design string, with clang-format off/on comments. Reformatting them would only hurt, and the design string mixes raw literals with the forged variable across lines, which the formatter would split at odd places. Within the fenced shell script I still break the overlong line so the preview and diagnostic printf steps sit on separate lines. I only split one quoted fragment into two adjacent literals right after its " && ", so the resulting command is the same.

The metadata fixture is different. It is one raw literal passed to an ofstream, so I don't need to switch the formatter off. I can split it into two adjacent raw string literals, which the compiler joins into one. The edge case is the whitespace at the seam. The first piece has to end right after the "wysiwyg_print" comma, and the second has to begin with the space before "label_width_mm". That way the joined text matches the original exactly, and the JSON stays what the escaping test expects. I also have to keep the raw-string delimiters balanced, with the closing )" on the first piece and a fresh R"( opening the second. The rest of that literal, including its embedded newline and indentation, stays as it is.

Nothing outside this file should need to change, though the formatter configuration, probably a .clang-format at the root, is what defines the column limit I'm aiming at. It is worth running the formatter afterwards to confirm the file is stable under it.

No new test is called for. The existing tests are the check: the working-copy preparation should plant the same files and links, the history page should still receive the markup as stored text, and the typed-text test should still send the same control characters. If all of the Security tests pass as before and the formatter leaves the file untouched, the change has done its job.